Scripts running in the desktop shell's web pages can use DesktopCommand, File, Dialog and Task, but they cannot play sounds, read or write the clipboard, or query fonts. Pages need these desktop features, so Sound, Clipboard and Fonts should be registered as script classes under those names.

Right now registerShellScriptClasses takes only a bridge::ScriptObjectRegistry and registers four classes with the template registerClass<T>(name). Sound and Fonts probably fit that form, assuming they construct from the window handle the way the others do. Clipboard does not fit. It needs a clipboard service, and that service belongs to the ShellContext. The GTK startup code will pass a GtkTextClipboard in ShellContext::Services. A static or global clipboard would be easy, but it would work around the services model the context already uses for control, notifications, workspace and defaults.

So I'll change the function to take ShellContext&, get the registry from context.scriptClasses(), and register Clipboard through a factory lambda that captures the context by reference and calls context.clipboard() each time an object is made. Capturing by reference relies on the context outliving the registry, which seems to hold because the registry is owned by the context. I also need to update the header declaration and comment, add a forward declaration of ShellContext, and change the onStartup call site. A test should check that all seven names resolve and that a Clipboard object is built with the context's clipboard service.